When the server sends a last frame and then hangs up at once, the client loses that frame. The receive call sees the hang-up, skips past the frame, and reports the closed connection instead. The last frame should still be delivered, and the closure should only show on the next receive.

Right now moreDataReady polls with a zero timeout and reports true whenever POLLIN, POLLHUP or POLLERR is set. The caller probably uses it to decide whether to keep reading and skip ahead to a newer frame. Once the peer has closed, that test stays true after the final frame has been read. The caller then goes on to read, meets the end of the stream, and drops "last". Removing POLLHUP and POLLERR from the mask is not enough, because on a TCP socket at end of stream POLLIN is also set: the socket is readable, and a read would return zero. So when POLLIN is set I also ask FIONREAD how many bytes are actually queued, and I treat only a positive count as more data. A failing ioctl counts as not ready.

A hang-up or error on its own now leaves the current frame in place, and the next receive meets the closure. The test sends two frames and closes, then sleeps so the hang-up has arrived. It checks that the first receive returns "last" with connectionClosed still false. It then checks that the following receive returns an empty string and reports the connection closed. The existing hang-up tests should still pass.